The sandbox cannot save the current scene from the keyboard. Pressing Ctrl+S should mark a save request for that frame, the way F12 marks a screenshot, so the frame can write the scene out. Users can then keep a layout they built and open it later.

Today TSandbox::updateControls reads R and F12 every frame into resetRequested and screenshotRequested, and init clears those flags along with stepping. The frame acts on the flags. There is no flag for saving a scene, so the frame has nothing to check even though the rest of the app is gaining a saver that writes the scene text to the documents folder. I'll add saveSceneRequested in the same shape. It is set when S is hit this frame while Control is held down. I use KeyDown for the modifier because it only has to be held, and KeyHits for S because that is the edge that triggers the save. Holding Ctrl while tapping S twice then asks twice, not every frame. init must also clear the new flag so it does not carry over a reset.

The header comment and the field's note need updating to mention Ctrl+S, and the frame code must act on the flag. S is probably free elsewhere, but that still needs checking against the game's bindings. A test should check that S without Control leaves the flag false and that Control plus S sets it for that frame only.